Log messages in TileMapAtlas insert file names and paths verbatim. A tile texture name or a map image path that is very long, or that holds control characters or newlines, can flood the log or fake extra log lines. Those names should be logged in the same cleaned-up, length-limited form that the rest of the engine is adopting for text supplied by callers or content.

TileMapAtlas has two failure logs that pass a caller-supplied string straight into a %s. The first is initWithTileFile, which logs the tile name when the texture is narrower than one tile. The second is loadTGAfile, which logs the resolved path when usableMapImage rejects the TGA. The path comes from fullPathForFilename, so it still carries whatever the content put in the file name. Nothing bounds or escapes either value today.

Across the engine, the same kind of call sites (AtlasNode, TextureAtlas, Image::refuse, RenderTexture and others) wrap such values in loggedText(...).c_str(). I am doing the same here rather than writing a local filter, so every log line treats untrusted text the same way. Only the inserted strings get wrapped. The format text and the numeric arguments (tileWidth, the TGA status and the pixel depth) stay as they are. The early returns and the tgaDestroy cleanup are left as is. loggedText returns a temporary std::string, and its c_str() stays valid until log returns, so that is fine. A test should feed a tile name and a map path containing newlines and excess length, then check that each logged line stays single and bounded.